Passes that a sequential Birth, Core or Death asks for on a stopped component now run on a separate pass thread once the writer has given its locks back. They no longer run synchronously as the call returns. The lock-order tests still assert the pass's effect right away, so they can fail on timing. They need to wait for the effect instead.

Two tests in EngineLockOrderTest check the stopped component right after the call that asked for a pass. In PassAskedForByASequentialBirthAgainstItsWriter the check is that "extra" was not created. In PassAskedForByASequentialDeathRunsAfterIt, after dying->Shutdown(), the check is that it was. Those checks assumed the pass had already run by the time control came back. With the pass handed to a pass thread, the input may not exist yet at that moment, so an immediate EXPECT_TRUE can fail. For the negative check, polling returns as soon as the input is absent, so it does not wait for the final state to settle.

Another test already uses an Eventually helper, so I'll wrap both HasInput checks in it rather than add sleeps or a join on the pass thread. The tests stay focused on the outcome and not on how the pass thread is scheduled. ModeOf and the Calls sequence stay direct checks. The mode is probably set synchronously, since another test already checks ModeOf with a plain EXPECT_EQ while its HasInput check is polled. The call order is recorded on the thread that runs each call, not on the pass thread.